The per-frame input path does more work than it needs to. It takes locks and writes shared state on every pad read, even when nothing has changed. Examples are clearing camera motion when none has accumulated, rewriting the aim flag with the same value, and locking to ask whether a capture is running. I want the common idle frame to be cheap, with the current behaviour kept exactly as it is.

Today CameraClearMotion always takes the camera lock and zeroes the four accumulators, even though most frames add no motion. CameraSetAimHeld stores aim_held on every call, which is probably every pad read, so the shared cache line is dirtied needlessly. CameraSetMouse writes sensitivity and invert_y through plain assignment. I will add a `motion` atomic flag. CameraAddMotion sets it with release after it updates the accumulators under the lock. CameraClearMotion returns early when an acquire load sees it false. Otherwise it takes the lock, resets the flag and zeroes the accumulators. The aim setter will compare before it stores, and the mouse setter will use explicit relaxed stores. I keep the mutex rather than making the accumulators atomic, because they are updated as a group.

There is an edge case in the early return of the clear. It can miss motion added concurrently after its check. That is the same outcome as if the add had landed just after the clear, so it is acceptable. Clearing the flag inside the lock keeps it consistent with an add that runs after the clear.

The same fast-path idea runs through the related files. The script code skips its lock once it knows no source is configured. The bindings code exposes a generation counter and a lock-free capture check so the pad code can cache a compiled copy.

A test should pin down several things. Motion added then cleared must read zero. A clear with no motion must leave the accumulators at zero. Motion added after a clear must still be seen. The aim flag must follow L2 when no script is configured.